The property listing, with each property as a "name = value" line and the connection token's value left blank, is built only inside the `printProperties` routine, which writes straight to stdout. Other callers, such as diagnostics or tests, need that same text as a string. The token must stay hidden, and console output must not change.

Right now `Core::printProperties` goes through `configuration()->list()` itself. For each entry it builds a UTF-8 "name = value\n" line, blanks the value when the name is `VARNU_CONNECTION_TOKEN`, and fwrites the line to stdout. That formatting, and the rule that hides the token, can't be reached from anywhere else. I want to move both into the configuration module as a free function next to `property()`. It will use `Singleton<TirovanderConfiguration>` and `StringHelper::toUtf8Str` and return the whole listing as one string. `printProperties` then writes that string once and flushes, and it keeps the existing comment about using the narrow stream.

The header comment promises ordering by name. I should confirm that `list()` really returns entries sorted. A test should check that each line ends with "\n", that a set token shows up as "VARNU_CONNECTION_TOKEN = " with nothing after it, and that non-ASCII values come out as UTF-8.